Every caller that runs SQL inside a store action carries its own copy of the same helper. That helper prepares, binds, executes and fails the action on error. The copies can drift apart. The action itself should offer one way to run a bound statement, so callers stop repeating this plumbing.

Today the accounts code and the operator admin code each keep an identical file-local `exec(QSqlQuery&, sql, values, Action&)` in an anonymous namespace. It prepares the statement, binds each value in order and executes it. On failure it calls `a.fail` with the query's last error text. Each call site also builds its own `QSqlQuery q(a.db())`, even when it never reads the query back afterwards. I want this to live on `ActionStore::Action`, since the action already owns the database handle and the `fail` path. There will be two overloads. One makes its own query on `m_db`. The other takes the caller's query, for the spots that need `numRowsAffected` or `lastInsertId` afterwards, as in `OperatorAdmin::save`.

The behaviour has to match the old helper exactly. A failed `prepare` must not lead to an `exec` call, and the first error wins because `fail` keeps the first one. The header needs `QSqlQuery`. The duplicate helpers get deleted from both callers. Tests should pin two things: a bad statement fails the action and the whole run, and the caller-query overload still reports the last insert id.